A later start of the program hands its file paths to the running instance over a local socket. Today that socket sits under a fixed, guessable name in the shared temporary directory, so another user on the same machine can be listening there first, and a later start would connect and hand that user its paths. The socket should live in a directory that only its owner can enter. A client should send nothing to a server run by someone else. The guard tests should show both: another user's connection is refused, and another user's server receives no path.

Right now ShellOpenServerName returns a bare name, "wakeburst-dawnly-" plus part of a SHA-1 of the home path, unless WAKEBURST_SHELL_SERVER forces one. QLocalSocket resolves a bare name into the temporary directory, which is why the guard test builds SocketPath as QDir::tempPath() plus that name. Every user shares that directory. The name depends only on the home path, so anyone can work it out and bind it before the real instance starts. The server already refuses other users' connections, but the client side never asks who it reached.

The fix is to make the name a full path inside a directory that only the user can enter. I use XDG_RUNTIME_DIR when it is absolute, is a real directory (not a symlink), is owned by the euid and has no group or other bits. Otherwise I fall back to a per-euid directory under the temp dir, made with mode 0700 and checked the same way. If neither passes, the name is empty and SendToRunningInstance returns false without trying. I could keep the hashed name and only tighten the socket's own mode, but the shared directory would still let someone claim the name first, or take the place of a socket that is gone. So the directory itself has to be the user's alone. Because the socket no longer goes away with the temp dir's cleanup, a signal handler for SIGTERM, SIGINT and SIGHUP removes it. It is installed only where the disposition is still the default.

Things to watch: a relative, world-writable or foreign-owned XDG_RUNTIME_DIR must be rejected, and so must a fallback directory someone else made first. The server-side tests in the other test file cover those cases. In this guard test, the tests loosen the directory to 0755. After that, ShellOpenServerName would no longer return the same path, because the check fails. So SocketPath has to be computed once and cached in a static before any test touches the mode. It also has to return the full name directly rather than joining it to tempPath.

In anotherUserIsRefused, it is no longer enough to chmod the socket to 0777. The nobody child also needs to get through the directory, so I open the directory to 0755 as well. I capture the child's result and put the directory back to 0700 before checking it. The test then asserts that the result is not 1, so the connection really reached the server, and that filesReceived still never fires. Restoring the mode before asserting keeps a failure from leaving the directory loose for later tests.

The new test, anotherUsersServerGetsNoPath, runs only as root, because only root can still bind inside the user's private directory. It removes any stale socket and forks a child. The child binds at the path, drops to uid and gid 65534, listens, and signals on a pipe when ready. It then accepts one connection and exits 0 if the client sent no bytes, or 1 if it sent any. The parent waits for the signal and calls SendToRunningInstance with a path. It checks that the call returns false, reaps the child, unlinks the socket, and requires exit code 0. That holds only if the client checks the peer's user before writing anything. The shared peer_user helper probably gives me that check, but I still need to confirm how it behaves on the client end.